Every page of an interview keeps an undo snapshot, and each snapshot holds its own copy of the questionnaire queue. Today, copying a queue duplicates every item in it. As a session goes on and the queue grows, this adds time and memory on every page, even though most snapshots never change. Copying a queue should be cheap, and a copy and its original should share what they have in common. Changes made on either side must still never show up in the other. Undo must keep working exactly as it does now.

Right now `CqQuestionnaireQueue` holds a vector of `unique_ptr<CqQuestionnaireQueueItem>`. The copy constructor calls `operator=`, and `operator=` builds a new vector in which each item is rebuilt with `make_unique` from the other queue's item. The destructor pops items off one at a time. So every copy costs one allocation per item plus a copy of its fields, including strings like `m_strName`. The undo snapshot taken for each page is exactly such a copy, so the cost grows with both queue length and page count. Most of it is wasted, because a snapshot is usually only read, or thrown away.

I want copies to share storage until one of them is changed. The simplest form of that is copy-on-write over the whole vector. But then any status change, such as `SetStatusOfSequence` marking one item current, would deep-copy every item again. That is the same cost, only paid a little later. Instead I'll share at two levels. The queue holds a `shared_ptr` to a list of `shared_ptr` items. A change first makes the list of pointers its own, which is cheap: pointer copies and reference-count bumps. Then it copies only the items it actually modifies. Copying the queue becomes two field copies. The self-assignment check can go, because assigning a `shared_ptr` to itself is harmless.

Reads go through one accessor. It returns a static empty list when no list exists yet, so a default-constructed queue allocates nothing. Writes go through two helpers. One makes the list unique: it allocates it if missing, and copies it when `use_count() > 1`. The other does the same for item `i`. The item check only holds if nobody else keeps a `shared_ptr` to an item. That is true today, because `GetAt` returns a const reference, `GetFirstPending` returns a copy, and `Serialize` writes through `get()`. I'll note this next to the check. The counts are probably not safe to trust if copies of one queue were changed from several threads at once, so that deserves a look, though the snapshots are most likely per session.

`SetStatusOfSequence` and `SetAllDone` should call the item helper only when the status really differs. Otherwise a redundant call would copy items, and the list, for nothing. `InsertItems` has to ask for the unique list after the `FindByName` check. After the first call the list is already unique, so later calls in the loop cost nothing. `RemoveItems` gets the same treatment and keeps its loop bounds as they are. `FindByName`, `GetItems` and storing in `Serialize` only read. Loading builds a fresh list and installs it at the end. A back-reference still gets its own copy, now through `make_shared`, while other loaded objects are adopted into a `shared_ptr`.

The header has to change along with this. `GetSize` has to handle a null list. The private `ItemList` alias and the helpers need declaring. A comment on the class should explain the sharing and why snapshots need it. Callers that use only the public interface should not notice anything.

A test should lock down that copies drift apart correctly whichever side changes. It should take a snapshot, then set one item current and insert a new item in the original. Then it should copy again and, on that copy, set everything done and remove an item. The first snapshot must still hold three pending items. The original must show the inserted item at the front with sequence 4, the current status kept, and its other items still pending. The second copy must show its own removal and done statuses, with the next sequence at 5.